Pressing the capture key (F6), or choosing "截屏...", while no capture-list window is open does not show the user anything useful. Each captured frame is written over the previous one, and the user never sees it. The capture-list window should open instead, showing the captured frame and placed directly to the right of the main window. Each later press should add the next frame beside the earlier ones. The frames belong to the user, so closing the player should ask about the ones that were never saved rather than dropping them quietly.

The companion-window tests already cover captures that are made while the capture list is open, and those are saved as JPEGs without a question on close. They do not cover the first capture, taken by key with no list window yet. In that case each frame simply replaces the last one where nobody can see it. I want the key to open the capture list with the frame in it, and a second press to append a second frame rather than replace the first. Starting from the key path matters because a keyboard user has no other way to open the list before capturing.

I'll pin this down in an end-to-end test under the Xvfb display, driving the real key through xdotool. I need the tests/support/XScreen.h header for XdoTool. The test copies the moving-picture clip and starts with PlayMode and AfterPlay set to 0. It waits for the main window, lets Capture_XI settle, then sends F6 and waits until Capture_Form holds exactly one Image. It then sleeps 800 ms so the next frame probably differs, sends F6 again, and expects two Images.

The test also checks where the list lands: its x must equal the main form's x plus its width. The last check is on closing. Both frames were taken by the user and never saved, so closing should raise the not-saved question. A session-driven close answers that question at once and reports it on the error output. The test therefore expects "not saved" there while the exit code stays 0. The earlier JPEG test asserts the opposite, so the two tests together fix the rule. The case where playback is stopped and there is nothing to capture goes through a message box instead. The keyboard tests cover that case.